The player does not show up as a media player to the desktop. Media keys, the desktop's media widgets and tools like playerctl cannot see what is playing or control it. It should appear on the session bus as a standard MPRIS2 player. Those controls should act exactly as the window's own buttons and menu items do. When no session bus is present, the player should start and run as it does today.

Right now main builds an MpvMediaDevice on the system output and hands it straight to TQuavrel, together with the clock, message box, dialogs, settings folder and the tray check. Nothing outside the window can learn what is open or send it commands. An MPRIS service has to answer Metadata and TrackId, and the device as it stands cannot tell it which file is open. So I wrap mpv in a TrackedMediaDevice that records what gets opened, and give the window that wrapper in place of the raw device. The service then reads from the same object the window plays through.

I create the MprisService after the window as a child of it, so Qt frees it and it lives on the UI thread. I would rather do that than make it a member of TQuavrel, which keeps the window ignorant of D-Bus. The device must outlive the window. Declaring it first in main does that, because locals are destroyed in reverse order. Without a session bus the service should register nothing. Tests should pin down several points: commands route through the window's handlers, a handler's error comes back as a D-Bus error, PropertiesChanged and Seeked are emitted, and a second instance falls back to an instance-specific name.